When a search checks which pages changed since the index was built, it stats every page in catalogue order. Pages of one folder end up scattered through that walk. The stamp reader holds a folder open and looks names up inside it, so this scattering makes it fall back to resolving whole paths far more often than it should, and checking stamps gets slower. I want each folder's pages checked together, with the order decided once when the index is built, not worked out again on every search.

Right now markChangedPages walks either the pages listed in onlyStamps or, when that is null, every index from 0 in catalogue order. The catalogue order has nothing to do with folders. platform::StampReader gets cheaper lookups when consecutive names share a folder, but the walk keeps switching folders. Sorting at search time would cost a pass over every path on each search. The index already has the paths when it is written, so the cheap way is to compute the order once in writeIndex and store it in the file.

I'll add a section after the page records: pageCount u32 page numbers. The order comes from a stable sort by the folder prefix, which is the text up to and including the last '/', so pages inside one folder keep catalogue order. The layout changes, so kIndexVersion goes from 5 to 6. TrigramIndex keeps the order in a stampOrder_ vector and exposes it through stampOrder(). markChangedPages then uses that vector in place of the identity walk, with the same run-splitting across threads.

In open, the size check has to account for the extra 4 bytes per page. The order also has to be validated as a permutation: every entry below pageCount and none repeated. Since the section holds exactly pageCount entries, that means every page appears. A missing page would never have its stamp checked, and that is worse than rejecting the index. Tests should cover that the written order groups folders and is stable within each one, that a duplicate or out-of-range entry makes open fail, and that an index of the old version is rejected.